When a request has no role, picking the engine for it probes the disk for each engine kind's install, every time. That costs time on every request. The verdict should be asked once per kind and reused. It should stay current after engine control checks, installs or removes an engine.

Today EngineControl::isInstalled(engine) goes to the disk each time it is called for an engine judged on this computer, through TextEngineInstall, LMStudioInstall and the like. engineWithoutRole calls it on the path a request takes when no role names the engine, so each such request pays for that disk look. LocalEngines already lives as long as the service, so I let it keep a per-kind verdict. The overload of isInstalled that takes it asks the disk only once per kind. Something has to clear that memory, or it goes stale. Every check, install and removal in EngineControl ends by emitting changed. So in the constructor I connect changed to forgetInstalled on the engines this control was built with, guarded for a null pointer.

I do this rather than clearing at each call site because a single connection covers every path that changes what is installed. Remote and Tessro engines still return no verdict before the memory is consulted, so nothing about them is stored. That check has moved out into judgedHere. A test should pin down three things. A second request does not ask the disk again. After changed fires, the disk is asked again. Passing no LocalEngines still reads the disk directly.